There is no way today to take all of a household ledger's data out, for example to export or back it up. The existing reads serve the screens: one month's entries, per-category sums, yearly totals. They skip or merge rows. An export needs every expense entry and income record, optionally limited to a year or month, with Null fields kept as Null. It must also keep rows whose category or member has since been deleted.

The ledger class offers monthEntries, monthCategorySums and yearExpenseSums. These shape rows for display. An Entry is probably tied to a category that still exists, and the sums collapse rows entirely. Taking the data out needs something closer to the stored rows. I am adding two record types. EntryRecord carries DATAID, date, category key, category name, description and amount. IncomeRecord carries the month key (年月), member key, member name and amount. Each field other than DATAID is optional so a Null stays distinguishable from an empty value. The name is nullopt both when it is Null and when the referenced category or member is gone, while the key is still reported. So the lookup has to be an outer join rather than the inner match the display reads probably use.

Selection is a text prefix on the date or month key. "2006/" picks a year, and an empty prefix means every row, including rows whose date or key is Null. A plain LIKE 'prefix%' would drop those Nulls, so the empty case needs its own path. Order is by date then key for entries, and by month then member for income, so exports are stable. Tests should cover an orphaned category and an orphaned member, Null dates under an empty prefix but not under "2006/", and the ordering.